Players have no fast-forward and no way to grab a screenshot while playing. The only screenshots today are ones scheduled ahead of time for a given frame. Add a fast-forward key that, while held on the keyboard or on a pad, runs the game several times faster. Frame timing and clock timing should both stay in step, and the speed should come from the player's settings. Add a screenshot key that saves the current picture as a PNG in a screenshot folder, named after the game title and the time. Both keys should follow the player's own key bindings.

Right now TVantraDraw::HandleKeys looks only at KeyDown and KeyUp events while the main routine runs. It tracks Alt and handles the screen-mode keys, and it ignores pad events. Present always hands the Board to Machine.Present. It copies the Board into LastPresented only when scheduled Screenshots are pending, and TakeScreenshots writes those at their fixed frames. Nothing reads the player's bindings here. TMultiInput is moving from a hardcoded KeyMap to a KeyBindings object, and the main form already has Options.settings with Bindings and FastForwardSpeed. So the draw object needs a setter for bindings and speed, and another for where screenshots go and what title names them.

For fast-forward I keep the game loop as it is and tell the platform to run its clock faster through Machine.SetSpeed. That way anything timed by frames or by the clock keeps step. The other approach would be to skip waits inside WaitNextFrame, but then clock-based timing would drift from frame-based timing. To save work, Present shows a frame only when CurrentSpeed is 1, or when (Frames + 1) is a multiple of CurrentSpeed. That is the last frame of each run of frames. Scheduled screenshots and the screenshot key still copy into LastPresented on every frame, so they capture what the game drew.

The speed has to follow whether any fast-forward binding is held. Several keys and pad buttons can be bound to it, so one bool would turn fast-forward off as soon as the first of two held keys is let go. I keep one bitset for keys and one for pad buttons, indexed by event.code. The speed is FastForwardSpeed if either set has a bit on, and 1 otherwise. I call SetSpeed only when the speed changes. FastForwardSpeed is clamped to at least 1 so a bad setting cannot make the modulo divide by zero. I assume Bindings.Binds returns true only for codes inside Key::Count or PadButton::Count. If it doesn't, the bitset writes are undefined behaviour. I should check that.

The screenshot key only sets a flag in HandleKeys, on KeyDown or PadDown of the bound event. The write happens in TakeScreenshots, which runs after the frame is presented, so LastPresented holds the current picture. The file name is the sanitised title plus a local-time stamp. The stamp uses '-' in place of ':' so the name is valid on more filesystems. In the title, '/' and control characters become '_', and an empty title becomes "Untitled". If the name is already taken, a counter starting at 2 is appended. I create the folder first and ignore any error_code from that. A failed write is reported through PrintProgramMessage rather than thrown, because a bad screenshot path must not stop the game. When no folder is set, the key does nothing and the flag is cleared. localtime_r is POSIX, so a Windows build probably needs a localtime_s variant, and that still needs a look.

Outside this file, the header gains the new members and methods, including a Speed() accessor. The main form calls SetPlayerKeys and SetScreenshotPlace in FormCreate, and TMultiInput takes the same bindings. Platform needs SetSpeed, and a ScreenshotFolder() helper and PrintProgramMessage have to exist.

Tests should check several things. Holding two fast-forward bindings and releasing one keeps the speed up, and releasing both brings it back to 1. A mix of pad and key holds behaves the same way. SetSpeed is called only when the speed changes. With speed 4, Present reaches the platform once every four frames. A speed setting of 0 is treated as 1. The screenshot key writes one PNG with the sanitised name and adds a numbered suffix when the name is taken. It does nothing when no folder is set.